InputBox builds its own row of "キャンセル" and OK buttons and its own Enter/Escape handling. The same pieces will be needed by other modal boxes, such as file-name prompts for the new list-file menu items. Copying them into each box risks small differences in button layout and key behaviour. We want every cancel/OK box to share one look and one key handling from the modal view base, with no visible change to InputBox.

Right now InputBox's constructor builds the strip by hand. It makes a fixed-height QWidget with a QHBoxLayout, zero margins and spacing 20, then two make_button buttons that each take half the width through add_share, 0.5 each. Each button is kButtonHeight high and sits on the bottom edge. on_key switches on Return/Enter to confirm and Escape to cancel. kButtonHeight lives in the IconMessageFrame header, so any box that is not an icon frame would have to reach into that header to use it. I'll move the constant up into the ModalView header.

ModalView gets a static make_cancel_ok_strip(ok_text, height, parent). It returns a small struct holding the strip and both buttons, because callers need the buttons to connect their clicked signals. ModalView also gets a protected confirm_or_cancel(event, confirm, cancel) that takes std::function callbacks. I'm not using a virtual confirm/cancel pair on ModalView, because not every view has those two actions. Strip height stays a parameter since boxes differ, for example kInputButtonStripHeight and kButtonStripHeight. InputBox keeps its early return while the text field has focus, so that check stays outside the helper. After this InputBox drops its QHBoxLayout, fraction_layout and icon_message_frame includes. I should still check that nothing else expects kButtonHeight from the old header. Tests should pin the button order, Cancel on the left, plus the Enter, Escape and other-key behaviour.